On the external thread page of Form2, pressing Enter in the size list does nothing today. Users expect Enter there to show the M values of the picked size, as it already does in the metric window. That saves them reaching for the M-value button after each pick.

Today the size list Combo2 on the external tab has no Enter behaviour. The press test for it records an empty expected button, with a note that four class buttons and the M-value button all read the list, so Enter could not tell which one the user meant. Of those, the M-value button CommandTM is the one that answers the question "what is this size?". The class buttons each name a class, and the user has to choose one deliberately. The metric window already sends Enter in its size list to the M values, so matching that keeps the two windows consistent.

I am using the existing enterPresses helper to bind Combo2 to the tm button, right after its click handler is connected. Enter then runs CommandTM_Click through the button, and no second code path is needed. The press case in the test table has to change. It should pick an entry in Combo2 first (the table uses index 19) and expect CommandTM to fire. It should also still show that Enter on the neighbouring box T2 triggers nothing.